The host shared-memory wrapper keeps a process-wide table of every segment it maps, with address range, device and inode, so other code can ask which segment an address belongs to. Every create, attach, detach and destruction pays for this with a global mutex and a list update, and create does an extra `fstat` only to feed the table. The table is also deliberately leaked for the life of the process. Segment lifetime and cleanup are moving to a model that should not depend on this per-process record. The wrapper should go back to plainly mapping and unmapping, with no hidden global state.

Today `IpcMemory::create` opens the shm object, runs `fstat` and then `mmap`, and calls `quor::host::noteMapped` with the base, size, `st_dev` and `st_ino`. `attach` also calls `noteMapped` after its `mmap`, reusing the `fstat` it already needs for the size. `detach` and the destructor call `noteUnmapped` before `munmap`. The table itself is a heap-allocated `std::vector<Mapping>` guarded by a heap-allocated `std::mutex`, both deliberately never freed, because mappings may be dropped by static destructors. `segmentOf` does a linear scan under that mutex and returns an empty `SegmentIdentity` when nothing matches.

I want this bookkeeping gone. It is global mutable state shared by every mapping in the process. It adds a lock on every map and unmap. It has to be leaked to survive shutdown ordering. In a forked child it also describes the parent's mappings, which is awkward now that tests fork creators and kill them partway through building a tree. Whatever work is being built around reaping and knowing who holds a segment should rest on information the segment can carry, not on what one process happens to remember.

So I remove the whole `quor::host` block: `noteMapped`, `noteUnmapped`, `segmentOf`, the `Mapping` struct and the two leaked statics. That also removes the includes of `<mutex>`, `<vector>` and "host/segments.h". I keep `IpcMemory`'s interface unchanged, so callers of create, attach, getAddress and detach see the same return codes and fields.

In `create`, the `fstat` existed only to supply device and inode. Without it, the call goes straight to `mmap`. One small behavioural difference follows: a failing `fstat` used to turn into `QUOR_RC_HOST_SEGMENT_CREATE_FAILED` with an unlink. Now only an `mmap` failure takes that path, still with `shm_unlink` and the same code. `attach` keeps its `fstat`, because it sizes the mapping from `st_size`. `detach` still fails with `QUOR_RC_SEGMENT_DETACH_FAILED` when nothing is mapped, and the destructor still returns early when `base_` is null.

Removing exported functions means every caller of `segmentOf`, `noteMapped` and `noteUnmapped` has to go. I still need to search the project for them and for "host/segments.h". That header should probably be deleted, or at least emptied of these declarations. Any code that identified a segment by address through this table needs another way to learn which segment it is in. I need to check whether the new holder tracking in the shm layer replaces those uses before the build will link.

For tests, the existing create, attach and detach cycles must keep passing unchanged. A full build must show no leftover reference to the removed symbols. The fork-based crash tests are the real check here: a creator killed at each step of building a tree, then listed and reaped from another process. They show that nothing about segment identity or cleanup still leans on a per-process table that dies with the process.